When a message queue is backed by a power source, a blocked ReadMsgQueue waits only on the power source. A record written to the queue by another party, such as a wake-up from its owner, does not end the wait, so the reader stalls until timeout. Either event should wake the reader.

Today ReadMsgQueue has two separate waits. With a power source, it blocks in power->Read for the remaining deadline and pushes a PowerRecord only if the message matches the mask. Without one, it waits on the clock until the queue's records are non-empty. So a power-backed queue never notices records written directly to it. I want one wait whose predicate checks both sources. That needs a non-blocking read on PowerSource, cheap enough to run inside a clock predicate. So I am adding a pure virtual TryRead next to Read. NeverResumingPowerSource returns false from it. ScriptedPowerSource implements it by popping under its mutex, and its timed Read can then wait and hand off to it.

In ReadMsgQueue the predicate checks queue records first, under the queue mutex, and then calls TryRead. One edge case: a notification that fails the mask is consumed by TryRead and dropped, as it is with the current Read. Any other PowerSource implementations probably need TryRead too and still need a look. GetCurrentProcess also joins the emulation layer alongside this. A test should block a reader on a scripted-power queue, write a record to the queue, and check that the read returns before the deadline. It should also check that Resume still wakes the reader.